Failures of file calls on a catalog today surface as bare errno errors: the open, read, write and rollback paths, and the lock code, each raise them with a raw message. Callers cannot tell them apart or describe them consistently as refusals. The wanted outcome is that every such failure comes back as a structured refusal naming the file, the system's reason and what was being done. A catalog whose folder cannot take a journal should also be refused for changes when it is opened, instead of failing at its first write.

In this file the writer's lock and the state lock, in heldUnderAnotherName, share and exclude, raise failures from stat-like calls and from taking locks through throwErrno. That gives a plain ZError whose text is probably built from errno. Elsewhere refusals go through throwRefused with a Refused reason, which refusedReason can read back. These failures skip that path, so a caller handling refusals never sees them. I am replacing throwErrno with a throwFileError that takes the same arguments: errno, source, path. Because the signature matches, each call site is a one-line swap. The function raises a Refused::FileCall refusal carrying the path, the strerror text, and a verb taken from the source suffix (read, opened, otherwise written). The number stays errnoToNumber of the errno.

Every throwErrno use in the catalog files has to move together, so nothing raw is left; I should grep for any remaining ones. The control flow in these three places stays as it is. ENOENT and ENOTDIR are still tolerated in heldUnderAnotherName, and noLocks still lets lockless file systems through. A test should check that a lock failure other than a missing lock yields a FileCall refusal with the same error number as before, and a message naming the path.